Some labels in the game's windows (About box, high scores, setup, dialogs) are set to fixed heights that are too short for the game's typefaces. The tops of capitals and the tails of letters like "g" get clipped. Every label's text should show whole, so the screens read cleanly in the real fonts.

Right now each label is placed with setGeometry using hard-coded heights, such as 17 px rows in the high-score table or 33 px for headings. Nothing checks whether those boxes fit the font's ascent and descent. With the loaded display fonts at pixel sizes from GameFont, a line can need more height than the box gives, so QLabel crops it. I'd rather not retune every rectangle by hand. Instead, one helper in the font module grows a label after its geometry is set. It computes the needed height from QFontMetrics: height() for the first line, lineSpacing() for each extra line (counting newlines), plus contentsMargins top and bottom and twice margin(). It resizes only when the label is shorter than that, keeping width and top edge.

The helper only ever grows labels and never shrinks them, so layouts that already fit stay as they are. Callers need to invoke it after setGeometry and after setting the font. In Caption no font is set, so it presumably uses the inherited one, and that is worth a look. Width is a separate problem. The long About line and the Status caption need to be split or widened by hand. A test should check every label in each window for cut height, width and ink, and the test fixture gains a helper for that.